When a contact's first, middle or last name is edited and the vCard is written back, the formatted name (FN) is always rebuilt from the bare name parts. Whatever the server or another client put there is lost, including honorifics like "Dr." or "Jr." and any custom ordering. Editing "Dunn" to "Dunne" on "Dr. Al Dunn" should give "Dr. Al Dunne", not "Al Dunne". When the formatted name cannot be adjusted in place, the new one should still carry over the honorific prefix and suffix already stored in the card's N property.

Today patchNames rewrites the first three N components with the wanted first, last and middle names. It replaces the first FN line it finds with escaped(formattedName(m_wanted)), or adds an FN line if the card has none. So FN is always regenerated from scratch. Anything in the server's FN beyond the plain given, middle and family names disappears, such as titles, suffixes, nicknames or a different order. The same happens to the prefix and suffix that live in N components 3 and 4, even though the loop keeps those N parts untouched.

I would rather edit the existing FN than rebuild it. For each of the three name fields that changed between m_now and m_wanted, I find the old value inside the unescaped FN text and swap in the new value. A plain indexOf is too loose: renaming "Al" must not touch the "Al" inside "Alan" or "Sal". So I only accept a match when the characters on both sides are not letters or digits, and I keep scanning past rejected hits. If a name goes from empty to set, or from set to empty, there is no sensible place to put or remove it. If the old value isn't found as a whole word, I give up on the edit and fall back. Fields are handled in order and each replacement works on the already-updated string, so renaming two fields still works.

In the fallback I build the name with formattedName(m_wanted) as before, but I wrap it in the honorific prefix and suffix taken from N parts 3 and 4, drop empty pieces and join with spaces. This only happens when at least one of the wanted names is non-empty. Otherwise a contact with its names cleared would end up with an FN that is only "Dr.". Reading the prefix and suffix means parsing them out of the raw N value. The file has escaped but no inverse, so I need an unescape helper that handles backslash-n (either case) and passes other escaped characters through. That helper also has to run on the FN value before I search it, so escaped commas or semicolons don't break matching. Escaping again on write keeps the output valid. A missing N line leaves the prefix and suffix empty, and then the fallback matches today's behaviour.

The FN line has to be remembered as a pointer during the loop rather than replaced on the spot, because the N line that supplies the prefix and suffix may come after it. The first FN still wins, as it does now. The pointer refers into m_lines, so I must not add lines until after I have replaced through it. The existing add calls come after that replace, which keeps this correct.

Tests should cover these cases:
- "Dr. Al Dunn" with the last name changed keeps "Dr." and gives "Dr. Al Dunne".
- Renaming "Al" inside "Alan Al Smith" hits only the whole word.
- Adding a middle name that was previously empty falls back to a rebuilt name carrying the N prefix and suffix.
- A card with no FN gets one that includes the prefix.
- Clearing all names produces no stray honorific.
- An FN with an escaped comma round-trips correctly.